Return files from several more collection banks (Daycoval in two layouts, Rendimento, AutBank correspondent, Industrial do Brasil, Banestes, Paulista, and Sofisa in two layouts) cannot be imported yet. Users need these files read into the return-file detail form, just as for Bradesco or Unibanco, so payments from these banks are settled without manual entry.

Today the header in namespace korva declares one importer per supported bank, each taking a TF_ArquivoRetornoDetalhe**. The dispatch table kImportadores pairs each importer with a layout and a bank code, for example Bradesco under 237 in CNAB400 and CNAB444, and Unibanco under 409. Nothing exists for the new banks, so their files have no match. I am following the existing pattern with one function per bank, and one per layout version where a bank has two (Daycoval and Daycovalv102018, Sofisa and SofisaV2). I am not adding a generic parameterised reader, because every other bank here has its own function and a mixed style would make the table harder to follow.

Declaring the functions is not enough. Each one needs a definition, and only entries in kImportadores get dispatched. For now I am registering Sofisa under 637 and Industrial Brasil under 604, both in CNAB400. The remaining declarations still need definitions and table entries, and I have to check their bank codes before I add them. Tests should feed in a sample CNAB400 return for codes 637 and 604, check that dispatch picks the right importer and the form fills in correctly, and confirm that the existing Bradesco and Unibanco routing is unchanged.